When the temporary location (TMPDIR) is missing, is a file, or cannot be written, Lumivra cannot create its editor pages, and it does not say so plainly. It should name the folder and the reason on the error output and in a message box when a display exists, then end with a failure code. That way a user or script sees at once what to fix.

Today App::UnhandledException is the only path that reports a failure. It builds the message and sets mEndingOnFailure. It then hands the message to mMessageSink, or falls back to QMessageBox::critical, and exits with code 0. A temporary location that takes no pages needs its own ending. The text should say "Lumivra cannot write its editor pages in" plus the folder and the reason, it should go to stderr first (flushed, so it is not lost), and the exit code should be 1. I want it to share the sink-or-box choice, so I move that choice into a private ShowFailure that both paths call. There is one wrinkle. Under the offscreen or minimal platform a modal box would wait for a user who cannot see it, so ShowFailure shows the box only on other platforms. The sink still takes precedence for tests.

The test should start the real program as a separate process, with TMPDIR set to a missing folder, a file, or a read-only folder. It should expect a normal exit with code 1 and the exact stderr line with the absolute path and reason. It should also check that the generic "An error occurred" report does not appear. The read-only case is skipped when running as root, since the superuser can write into any folder. Where the pages are first written, the code probably still needs to call EndForUnwritablePages.